BCD fields and parameters lose precision on money values. They hold them as doubles, so amounts near the ends of the currency range do not come back digit for digit. Locate on a BCD or Boolean field also does not read a text key the way assigning that text to the field would. Money values should round-trip exactly, and search keys should convert just as an assignment does.

Today TBCDField::SetAsCurrency stores value.ToDouble(), and AsCurrency rebuilds the value from v.Float. Normalize turns integers and decimal text into a double, and TParam::SetAsBCD and SetAsCurrency store doubles too. Any value whose double does not give it back exactly is rounded. I want one exact stored form. It is a float when TCurrency::FromDouble(d) returns the same value and |d| is no more than 922337203685477.5, because near the ends of the range the nearest double may lie beyond it. Otherwise it is the decimal text. The float stays the usual case so that drivers still order and compare it as a number. Storing text always is not an option because that comparison would break. The reader has to accept an integer within ±922337203685477, a finite float under 922337203685477.5808, and trimmed decimal text.

Both helpers live beside TField, next to FieldTypeName, so that dataset key conversion and params can share them. TBooleanField::SetAsString's prefix matching also becomes a public TextToBoolean. The empty text counts only when one display value is empty, so Locate can convert Boolean keys the same way. TParam::AsString, AsFloat and AsCurrency need to read the text form. Tests should pin the round trip of 922337203685477.5807 and of the negative extreme, that a locate on a Boolean field finds "T", and that an empty key raises EConvertError.